When guessing tick timing, the pass that allows one odd tick among even ones tries short odd ticks before long ones. With a limited search budget, the common case of a single long tick from a busy server can be missed or found late. Long odd ticks should be tried first.

In DEMOFINDGUESS, the `odd` lambda walks a few totals around `best`. For each total it tries an odd tick length `ms` from 1 up to 40. It spreads the rest over a count near `rest / 5.5` and draws down a shared `budget`. Short odd lengths come first, so much of the budget probably goes on candidates near or below the mean. Those are really the even-split pass's job. The realistic case is one tick that ran long because the server was busy, and it only comes up after all of that. If the search stops on the first match or when the budget runs out, that ordering probably also decides which guess wins.

I keep the same 40 lengths and change only the order, using a single index `n`. The first 33 values map to `ms` 8 through 40, and the last seven map to 1 through 7. Every length is still tried exactly once, nothing is added or skipped, and the `count` and `total` loops stay as they are. A test should check that a sequence with one long tick is found under a tight budget. It should also check that a sequence with one very short tick is still found when the budget allows.